Two command sources each carry an identical private helper that reads a PIN from standard input without echoing it on a terminal. The duplicates can drift apart. The PIN prompt should behave the same for every command, be defined once, and be available to any command that needs it.

Today two files each define a file-local readPin with the same body. It checks isatty on stdin. If tcgetattr succeeds, it prints "PIN: " to stderr and clears ECHO. It reads one line with std::getline and then restores the saved termios and prints a newline whenever stdin is a terminal. It strips trailing '\r' and '\n' and returns true if the read succeeded or anything was read. I am moving this body, unchanged, into the shared helper file beside withoutMarkup and declaring it in that header with a comment. Both callers drop their copies along with the includes they no longer need. I am not switching to getpass, because that would change where the prompt goes and how a piped PIN is handled.

One quirk comes along with the move. When stdin is a terminal but tcgetattr fails, the restore still runs with a zeroed saved struct. I am leaving that as it is, since the goal here is only to consolidate the code. The helper file now needs cstdio, iostream, termios.h and unistd.h. The other file still includes cstdio, probably for its printf output, and that should be checked. A test should feed piped input with a trailing "\r\n" and check that the PIN comes back stripped and that nothing is written to stderr. It should also check that empty input at EOF returns false.